On the login screen, typing a user name or password longer than the database column allows makes the lookup fail, and the raw database error text is shown to whoever is at the terminal. A lost or busy connection during the check does the same. Instead, the fields should not accept more characters than the database can hold. An over-long name should be treated like any unknown user, with the usual "Usuário/Senha Inválidos!". A failure to reach the database should show a plain message asking the user to try again, never the database's own wording.

Today `TfLogin::Acessa` binds the full text of `edtusu` straight into the `usuarios` lookup, opens the query and calls `SenhaConfere` with whatever is in `edtsenha`. Nothing bounds either field. When the name exceeds the `login` column, the database probably raises a truncation or conversion error. That exception escapes `Acessa` and its message reaches the screen. Any other failure inside `Open` surfaces the same way, such as a dropped connection.

I will limit both edits with `setMaxLength`, using `TamanhoLogin` and `TamanhoSenha`, which I expect to find through `pos/core/funcoesSistema.h`. That covers normal typing and pasting. Text can probably still arrive by other routes, such as the on-screen keyboard or being set programmatically, so `Acessa` checks the lengths again before querying. An over-long name cannot match any stored user, so I skip the query and leave `confere` false. The user then gets the same "Usuário/Senha Inválidos!" as any wrong login, and nothing reveals why. The bound is inclusive, so a name exactly `TamanhoLogin` long is still looked up. The same applies to the password.

The bind, the `Open` and the password check go inside a try that catches `std::exception`. On failure I close the query, show the generic `Mensagem(1, ...)` text, focus the user field and return. I deliberately do not fall through to "invalid user/password", because that would wrongly blame the credentials when the database was unreachable.

Tests should pin down four things:
- the field limits;
- an over-long name giving the invalid-credentials message without touching the database;
- a name at exactly the limit still being looked up;
- a query failure giving the retry message, with the query left closed.